The benchmark's timed runs give unstable numbers. Since effects are allocated from their own slabs, the ini-parse timings change depending on what free heap memory the fixture and earlier runs left behind. When a large block can't reuse freed space, it is mapped and unmapped on every run and pays page faults each time. Timed runs should measure the code under test, not leftover heap state. The benchmark's Valued test effect should also be allocated the way real effects are.

The benchmark program builds fixture projects and then times operations such as parsing an ini. Effects across the codebase are moving from std::make_shared to makeEffect, from effect_block.h, which hands out effects from slabs. The Valued test effect here still uses std::make_shared, so it should switch too, or the benchmark measures a different allocation path than production. With slabs in play, the heap layout glibc sees between runs has changed. A request of a few MB that finds no free block goes to mmap and back to munmap each run, and every page of it faults. The timing then depends on what earlier runs freed.

Rather than warming up or reordering runs, which stays fragile, I'll keep the heap whole for the timed runs. I'll call mallopt with M_MMAP_THRESHOLD at 32 << 20 so such blocks come from the heap, and M_TRIM_THRESHOLD at 1 << 30 so freed memory isn't returned to the system. This needs malloc.h, so it is glibc-specific. The calls go after the early branch that writes the 100,000-object project in a child and returns, so that child keeps the allocator defaults. A check worth doing: repeated ini-parse runs, in either order and with or without the large fixture, should report similar times.